The logbook's flight recorder can stamp take off and landing times on its own, but nothing lets a pilot turn that on or off. The settings screen offers only the unit system and the disclaimer switch. It should get a third section, headed "Take off and landing", with a single "Automatic" switch whose accessible title is "Automatic take off and landing". The switch is off on a first start. The choice must take effect immediately, because the recorder reads it at the next fix, not when the screen is left.

Today the settings controller reports two table sections: units, with three rows and a check mark on the one chosen, and the disclaimer row. Everything on the screen is written to the user defaults only in viewWillDisappear, which stores "units" and "disableDisclaimer" and then posts UnitsChanged and UnitsChangedGPS. That timing is fine for units. It is not fine for a switch the flight recorder consults at every fix, because a pilot who flips it and stays on the screen would see no effect. So I write the new key, "automaticTakeOffAndLanding", in the switch's valueChanged handler, and log the change there. I also write it again on disappear, so it is stored the same way as the other settings.

I could have asked the recorder to watch a notification. Reading one key at each fix is simpler and keeps the defaults as the single store. I read the key back through FlightRecorder::automaticStampsEnabled in viewWillAppear, so a value changed elsewhere shows up when the screen returns. The header declares the new cell and switch accessors next to the disclaimer ones, and numberOfSectionsInTableView goes from 2 to 3. The new section sits at index 2, after the disclaimer, so the disclaimer keeps index 1 and existing index paths stay valid. The header title and cell lookup need a branch for the new section. The form's cell has to be hidden at load, as the disclaimer cell is, until the table shows it.

Tests should pin down four things. There should be three sections, with one row in section 2 and the right header. The switch should be off on a first start. Tapping it should store true before leaving the screen. Setting the default to false elsewhere should show the switch off on return, and the disclaimer cell should still be at {1, 0}.